The comments in this test file are wordier than they need to be. The file header and the comments above the pin pair tests run to two lines where one short line would do. They should say the same thing more tightly, matching how the part instance tests are being trimmed. Test behaviour stays unchanged.

The header comment lists "operations, the two-base objects" before "a net's record damaged". The ElectricalNetAndDiffPair comment spells out that a pin pair made by an electrical net knows it while one from a differential pair does not. The TwoBaseObjectsOnTheHeap comment explains heap placement and deletion through either base "for the sanitizers". None of this is wrong, but it is verbose. The sibling part instance test file is being cut down the same way, so the suite should read consistently.

I'll reduce each comment to a single line that keeps its claim. Only an electrical net's pin pairs know it. A pin pair in both maps is deleted once. A two-base object lives on the session heap, and either base frees it whole. The header drops the "operations, the two-base objects" part. The test bodies, including the HeapBytes check and the deletes, stay as they are. Nothing new needs testing, and the tests should still pass exactly as before.